Measuring a spline path's length inside `computeTangents` is slow on large paths. The walk starts each chord at a fixed parameter step and halves it until the chord is short enough. When the points are far apart, most of those trials are much too long, and each one still costs a full curve evaluation. Loading should do less work here. The computed `totalLength` must stay bit-for-bit the same, because anything that depends on it should not shift. This should hold for open and closed paths, tiny and huge ones, and paths that bend back on themselves.

The walk sets `step` to 1 / (count * 100). At each `u` it tries `u + trial`, evaluates the point there, and halves `trial` until the squared chord is at most 0.001 or the candidate reaches 1. The chord is summed only when the candidate is below 1. On a path whose points are thousands of units apart, the first step can cover a long stretch of curve. It then takes many halvings to get under the threshold, and every halving is an `evaluate` call that is thrown away.

I don't want to change the walk's rule itself. Starting from a speed-scaled step, or loosening the threshold, would sum different chords and move `totalLength`. What I can do is prove, without evaluating, that a trial chord is too long, and skip it. It would have failed the test anyway, so the sequence of accepted chords stays identical. Each segment is a cubic Bézier. I plan to take its control points as point, point plus tangent, next point minus tangent, next point, and I still need to confirm that this is exactly how `evaluate` builds them. The second derivative is then bounded by 6 times the larger of |p0 − 2p1 + p2| and |p1 − 2p2 + p3|, and I take the maximum over all segments as `bend`. Over a step of tau segments the chord is at least tau·|B′(u)| − tau²·bend/2. The speed at `u` comes from the quadratic derivative formula in double precision.

The walk compares float evaluations, so the bound also has to cover rounding. Rounding the segment parameter moves a point by up to the fastest leg speed times segments · 2⁻²⁴. The float sums add a few ulps of the largest coordinate. I combine these into a `slack`, double it, and subtract twice that from the lower bound, since both endpoints are rounded. I also shade the speed down by a factor of 1e-6 and the limit up by the same amount. I only skip when the bound is positive and its square clearly exceeds the limit. When tau is large enough that the curvature term dominates, the bound goes negative and nothing is skipped. That only costs speed, never correctness.

There are a few edge cases. Closed paths wrap the last segment to point 0, and open ones have count − 1 segments. `speedAt` clamps the segment index to the last segment. The skip loop requires `u + trial < 1`, because the final chord to 1 is handled by the walk's own break and is never counted. The bounds are computed once, before the walk, and stored in a vector of four control points per segment, so the file needs `<vector>`.

The fast path only halves `trial` before the existing evaluate loop runs. That loop still does its own halving and the real threshold test, so any trial the bound misses is caught exactly as before.

The test has to pin down exact equality, not closeness. I'll add a reference walk that evaluates every trial and compare it with `EXPECT_EQ` against `totalLength`. It will run over a dozen seeded random 8-point paths with reaches of 2000, 60 and 3, alternating open and closed. Some paths use scaled, normalized tangents and others use unit-scale, unnormalized ones. Together these cover long paths, curvy paths and paths that fold back on themselves. The existing perimeter test should keep passing unchanged.